The trailing comment on PumpAfterHit in the catalogue class header is terse and sits on a long line. It does not say which kind of search a "hit" belongs to. Readers should be able to see clearly when pending work gets pumped during query searches, without reading the implementation.

Three private helpers decide when PumpPending runs during a catalogue walk. WalkCheck pumps every few entries, PumpNow pumps at once, and PumpAfterHit pumps after a query hit: at once for the first hit, otherwise on the WalkCheck cadence. Today the only explanation of PumpAfterHit is a trailing comment on a long line. It says "query hit" without saying that this means a query search's hit. WalkCheck has a separate short trailing comment, so the two related rules are described in two places.

I'll move both explanations into a block comment above the group. It will keep WalkCheck's meaning and spell out that PumpAfterHit applies after a query search's hit. The declarations and their behaviour stay the same, so nothing else needs to change and there is nothing new to test. The header should still compile, and the wording must still match what PumpAfterHit does, which I should check against its body.